The disk-audio match tests pace themselves with fixed sleeps or the wall clock. On a slow or loaded machine the disk driver falls behind, so frames run ahead of what has actually been written, sounds stop overlapping as they would in the game, and results turn flaky. The tests should wait for the written output itself, so they hold up however slowly the driver writes.

In these audio tests, the loop that waits for the first explosion calls run.step() and then usleep(2000). The blast test uses inRealTime, which sleeps each frame until its wall-clock slot. Neither one paces its frames by audio.raw. If the driver writes more slowly than the sleeps assume, the frames get ahead of the mixed audio. Then the 300-iteration cap, or the frame timing of explosionShort at frame 30 and fireworkBang at frame 150, no longer matches what the mixer has heard. The shared helpers get two fixes. One is a step that waits until a buffer mixed after the frame is in the file, with a deadline. The other is a paced runner that steps frame n only once the file has reached n frame periods' worth of bytes.

Here I swap the step-and-sleep for stepAndHear(run, output) and inRealTime for pacedByTheOutput. The unistd include is no longer needed. I keep the loop bound and the assertions the same. Each step now advances at least one buffer of output, so 300 iterations is probably more than enough to reach audible sound. The blast test should still check that the clipping stays under full scale over those 5 seconds.